The code that reads program-wide settings and scene geometry uses terse, cryptic accessors, E() and S(), and terse type names such as Einstellungen and Szene. Across the scene, panel and control code these names give no hint of what they return, so readers have to look up the header each time. The wanted outcome is accessor and type names that say what they hold: one set for the program settings and one for the scene layout, including its width and height. Behaviour must not change. The include blocks are also out of order, and this cleanup should fix that too.

At present the objects code reads global state through E() and S(). It calls E() for ProtokollAn, Trenner and SchalterC. It calls S() for Breite, Hoehe, Hintergrund and the SzeneX0/SzeneY0 origin. In IstPosImObjekt the scene is bound as a const Szene&. None of these names tells a reader which struct is behind it. The same pattern runs through the figures code, the start screen and the panels. Those files also reach for E().MausX, E().FigurenAnzahl, S().BildHoehe and the like. So the need is plain naming, not a defect in behaviour.

I mean to rename the accessors to Settings() and Layout(), returning ProgramSettings and SceneLayout. For the scene size I rename Breite/Hoehe to width/height, which fits the width/height fields the figure data already uses. A few fields stay as they are for now: SzeneX0, SzeneY0, Hintergrund, Trenner and ProtokollAn. Renaming every field at once would make the change much harder to check. Keeping the old accessors as thin aliases was another option, but then two spellings would live side by side. I prefer to switch every call site now. The compiler will then flag any site I miss, since the old names will be gone. The figure-type constant and struct get the same treatment, becoming kFigureKinds and FigureKind. While I am touching each file, I will sort the includes so the shared/ headers come in alphabetical order.

What has to change with it: the settings and scene headers that declare these accessors and types, and every translation unit that calls them. That is more than the files I have looked at, so I will grep for E(), S(), Szene and Einstellungen before I call it done. I must check two things. First, that every reference binding keeps its qualifiers: MachAktiv needs a mutable ProgramSettings&, while IstPosImObjekt takes a const SceneLayout&. Second, that the int64_t widening in Erstellen and the Begrenzt arithmetic still read fields of the same types as before. If width were declared with a different type than Breite, the overflow handling would shift without anyone noticing.

No new behaviour means there is no new test to write. The existing tests should pass untouched. The points worth holding fixed are those where a mix-up would go unnoticed. The file paths built from Trenner, such as "objekte" + separator + name + ".bmp", must come out the same. The debug circles in IstPosImObjekt must be drawn only when SchalterC == 1. The scene width and height must still feed object placement in Erstellen, so that swapping width for height would make a test fail.